In the score library panel, a long composer name such as "Wolfgang Amadeus Mozart" is cut short with an ellipsis even when the panel has plenty of free width beside its columns. At a wide panel, say 1160 pixels, the name should show whole, and it should be shortened only when the panel really is too narrow, around 775 pixels. In neither case should the columns grow past the list and make it scroll sideways. Users should read the names whenever the space is there.

At present the list's columns keep fixed widths, and a text longer than its column is elided whatever the panel's width. So at a wide panel the free room to the right goes unused while the composer column still shortens its text. I want the columns to take the room the panel leaves. Widening only the column whose text overflows, and only up to the viewport, lets the list use that room without sideways scrolling. Widening every column to its longest text is the obvious alternative, but it would push the header past the viewport, and that is exactly the scrolling I want to avoid. The header side already seems to have a way to widen columns to their titles, WidenColumnsToTitles, which keeps columns that are wide enough and leaves the locked first column alone. The cell texts probably need the same treatment, capped by the width the panel has.

The edge cases are both ends. At 775 pixels the composer name must still be elided, and it must be the only text elided. At 1160 pixels nothing may be elided, and the header's maximum column extent, Header()->Columns()->GetMaximumWidth(0), must not exceed the list viewport's width. A resize has to trigger the recalculation, so I process events after setGeometry before checking.

For the test I add one score with a long composer, show the panel and resize it to each width. I record elisions with the elision observer from the elided-text helper while grabbing the list viewport, then expect an empty list at the wide width and exactly the composer at the narrow one. The test also needs QCoreApplication for processEvents. The elided-text include ended up in the file twice; one copy is enough.